Opening a journal file fails when the file or one of its folders lives on a cloud-synced drive such as OneDrive. Those drives mark ordinary files and folders as reparse points, so today they are rejected as links ("throughLink" for folders, "isLink" for the file itself), even though they are real entries and not redirections. Users keeping journals in synced folders cannot open them at all. Only actual links — symbolic links, junctions and mounted volumes — should be refused. Reparse points that stand for themselves should be treated like plain files and folders.

In reachFile, each folder along the way and the final file are opened without following reparse points. The code then reads their attributes through factsOf and refuses any entry whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Folders fail with Outcome::throughLink and the file fails with Outcome::isLink. That attribute is too broad a signal. Cloud placeholder files and folders, and probably other filter-driver features, set it on entries that are not links at all. The real question is whether the reparse tag is a name surrogate, meaning the entry points at some other name. Symbolic links, junctions and mount points all are. Cloud tags are not.

I am adding a small helper, leadsElsewhere, that takes the open handle and the attributes already read. If the reparse bit is missing, it returns false at once and makes no extra call. Otherwise it asks GetFileInformationByHandleEx for FileAttributeTagInfo and tests IsReparseTagNameSurrogate on the tag. If that query fails, the helper returns true, so an entry it cannot classify is still refused as a link, just as it is today. I am reusing the handle reachFile already has instead of opening the path again by name. Reopening would leave a window in which the checked entry might not be the one in use. Both call sites swap in the same test. The directory, disk-type and final-path checks after it stay as they are.

One thing to note: the helper calls the Win32 API directly and not through the SystemCalls indirection, so a test double for calls cannot fake the tag. I still need to decide whether SystemCalls should gain an entry for this. Tests should confirm that a symbolic link or junction is still rejected at both the folder and the file step. They should also check that a reparse point without the name-surrogate bit is accepted.